Our SLEEF-backed kernels for the SSE2 build, which has no fused multiply-add, return atan2, hypot and sinpi results up to 1.9 ulp off when those results fall near the subnormal range. The codes with FMA stay within 1 ulp there. Such lanes should be recomputed by libm in the SSE2 build only, so that every code keeps its accuracy promise without slowing down the FMA builds.

The shared kernel template builds its per-precision lanes_rule table from the macros each instruction-set header defines before including it. Nothing in those macros says whether the code has FMA. MULTIPLY_ADD is just add(mul(a, b), c) in the SSE2 header, and the template cannot tell that apart from a fused one. The new TINY_RESULTS rules and the results_below threshold for PI must be nonzero only for the non-FMA code, so the template needs a flag to test.

I am choosing a plain WITHOUT_FMA define rather than keying off KERNEL's suffix or comparing MULTIPLY_ADD. A define is the only thing the preprocessor can check with #ifdef, and other headers simply leave it out. I set it in both the double and float blocks of the SSE2 header. I also note it in the header's opening list of what it provides, since the template undefines its inputs at the end. The template's KERNEL_TINY_RESULT_BELOW then picks up TINY_RESULT_BELOW_d or _f, or 0 when the flag is absent. A test should check that SSE2's atan2, hypot and sinpi with tiny nonzero results are within 1 ulp, and that exact zeros are not diverted. It should also confirm that an FMA build leaves results_below at 0.